Simulations and bootstraps in the GUI always take their seed from the clock, so a run cannot be repeated, and its numbers cannot be matched against `tallyfold-cli --seed`. The Simulation menu should get a "Random Seed…" entry. In it the user chooses either a fixed seed, which every later run restarts from, or the clock as today. Each run's output should name the seed it used.

This file holds the constexpr dialog templates: control arrays such as poissonGammaControls, collected into the templates array, each keyed by a dialog id. The new dialog gets its own id, dialogRandomSeed (110), and control ids idFixedSeed, idClockSeed and idSeed in the shared ids header. So here I only need a control array and one DialogTemplate entry. The layout follows the other dialogs. A centred caption comes first. Then two radios, each passing a trailing 1 the way other radio rows probably do to mark a group. The fixed radio carries the seed edit beside it, and its label states the accepted range 1..2147483646. OK and Cancel go at the bottom, inside a 200×80 box.

Validation and storage are not done here. The command code keeps globalVar().fixedSeed as an optional int32, where none means the clock. startRunStream reseeds from it at the start of each run. The tests should pin down that a seed of 0 keeps the dialog open. They should also check that two runs with 4242 write identical summaries, matching bootstrapReplicates driven by RandomStream(4242), and that the run block names the seed. The menu tests need the new entry after "Start Simulation Poisson-Gamma".